The scaled 2-norm helper can report 0 for a vector that holds a NaN, because its largest-entry check can pass over the NaN. A step that is no number then reads as a step of length 0. The norm should be NaN whenever any entry is NaN.

Today ScaledNorm takes `largest` from `cwiseAbs().maxCoeff()`. If that value is not positive, or not finite, it returns 0.0 when `largest == 0` and `v.norm()` otherwise. The problem is that the largest entry can pass over a NaN. For a vector that mixes zeros and a NaN, `largest` can come out 0, and the function then answers 0 instead of NaN. The saturating case with a denormal column norm probably produces exactly such a step, and the solver then treats an invalid step as a zero step.

The simplest fix is to drop the special zero answer and always return `v.norm()` in that branch. A plain norm of an all-zero vector is still 0, and the sums do propagate a NaN, so nothing is lost. Infinite entries still go through `v.norm()` as before. I'll also reword the comment so it no longer promises a bare 0 for a zero vector and instead notes the maxCoeff caveat. A regression case from that family should pin down that a NaN step never reads as length 0.